The guard that keeps an engine exception from escaping the Qt event loop is written twice, once in EngineWindow and once in OffscreenCanvas. Both copies print the same message and end with status 1. That behaviour should be defined in one place shared by both canvases, so the two cannot drift apart.

Today EngineWindow and OffscreenCanvas each declare a private member template, guarded. Each defines it in its own source file. The two bodies are the same: run the step, catch std::exception, print "trenzor: nečekaná chyba: %s" to stderr and call finish(1). Both classes already implement the Canvas interface, and the guard only calls the step and finish(), which is pure virtual on Canvas. I think the natural home is therefore a protected template on Canvas itself. A free helper would also work, but it would need to be handed the canvas, and being protected keeps it for implementers only. It has to stay a template defined in the header, and the header then needs <cstdio> and <exception>. I also update the comment naming the implementers.

In the two subclasses I delete the declarations and definitions. I drop <exception> from both source files. <cstdio> stays in the offscreen canvas source and goes from the window source; I should check whether the window code still uses fprintf anywhere. EngineWindow keeps a comment about guarded that now sits above nothing, and it should probably be moved or removed. A test should confirm that a step throwing std::exception still prints the message and finishes with exit code 1 on both canvases. Non-std exceptions are still not caught, as before.